Several sources no longer match the project's formatter configuration. Short conditionals and signatures are split across lines even though they fit the allowed width, and includes and trailing comments are laid out inconsistently. The code should be brought into line with the configured style so formatting checks stay clean.

In ClipView::DrawClipWaveform, the check that draws the start-time label wraps its drawText call onto a second line under the if, although the whole statement fits on one line. The paintRuler definition and declaration also break their last parameter, scroll, onto a continuation line that is not needed. In the ruler painter source, the standard headers algorithm and cmath sit below the Qt includes instead of forming their own group. The trailing comments on the RulerTick members are padded with an extra space. These are probably what the formatter flags, given a wider column limit and rules that allow short single-statement ifs on one line.

I will reformat to match the formatter and change nothing about behaviour. The intersects check, the drawText coordinates, the include set and the paintRuler signature all stay as they are. The nearby name-label branch keeps its own shape. Nothing here needs a new test. The thing to pin down is that running the formatter over these files afterwards leaves them unchanged.